Damaged cycle counters, meaning records that claim far more cycles than their clock actually moved, are caught today only by a separate scan before some analyses start. The EN 50160 protocol is not guarded at all. A few kilobytes of frequency records claiming 65535 cycles each run about 177 million steps, and the protocol still passes. Every preparation that fills gaps should refuse such records. The user should get one damaged-data message, the same for every analysis, and no working file or records should be left behind. The message should describe the fault as more cycles than the clock moved.

Today the start path in this file guards the gap-filling kinds with `prepare`. It maps the kind through `gapSourceOf` to a step source: harmonic, unbalance or flicker steps, or the input steps with a true flag. It then asks `gapsBeyondWindowTime` whether the window's counters stand for more records than its time holds. If so, `refuseDamagedCounters` pops the `kGapsTitle`/`kGapsText` message and reinstalls the analysis panel before anything is written. Signal preparation has its own copy of the idea. `countsBeyondFileTime` reads the whole signalling file once with a local `stepsAfter`, compares against `stepsBeyondSpan`, and only then reads the file again to fill it.

The cause is that the bound lives beside the counting rather than inside it. Each guarded path reads its records twice. The pre-pass repeats rules about repeats, unwritten counter words and scaling that the real counting also applies, and the two can drift apart. Any preparation that nobody wrapped, such as the EN 50160 protocol's frequency and interval passes, has no bound at all. Adding one more pre-scan for EN would fix that case and make the duplication worse. Instead I want the step counter that already drives the filling to enforce the bound as it counts. A preparation then stops at the record that makes the claim and returns a Damaged status. Signal preparation becomes one more user of that counter, with its own rules: repeats skipped and gaps counted whatever the status.

In this file that means deleting `gapSourceOf` and `prepare`, dropping the gap-bound include, and calling `prepareRecords` directly from `startPeriodic` (both the single-event and the window path) and from `startInputs`. `refuseDamagedCounters` stays as the panel's reaction. It shows the message through a shared reporter, which moves the title and text out of the panel's message header into a stop-messages header that the EN protocol can use too. Then it reinstalls the analysis panel. I still need to check that `prepareRecords` sends a Damaged result into `refuseDamagedCounters` and returns false, so that `refusePeriodic` and `stop` still run.

The hard edge is that the refusal now comes mid-pass, not before anything is written. A partial working file, a partial record list, and for EN the `en.tmp` and `en.tmp.part` files must all be discarded rather than kept the way a cancel keeps what it has. Repeats of the same cycle must still cost nothing. A counter word no analyzer writes must still count as one cycle, so honest loggers with real gaps still prepare.

The panel test should require a result of -1 and exactly the new title-and-text message. It should also require no working file, zero items in the record list and no harmonics panel, while a logger's real gaps still prepare. The EN test should forge counters stepping 65535 at status 30 in both frequency and interval records. It should expect a Damaged status, a result of -1, no items, the shared message as the last one shown, and neither temporary file remaining.